When turning a photo in place, the reasons a turn fails or only half succeeds are built here as finished English sentences. Examples are "not enough space to rewrite the photo in place", "its extended attributes could not be copied" and a flush warning glued onto the target path. A flush failure after the turn also travels as a separate warning string beside the result. That makes these reasons hard to test, hard to word in one place, and hard to translate. The wanted outcome is that every reason travels as a named reason on the result, together with its error number and the file it concerns. A turn that landed but was not flushed should read as done-but, not as a side string.

Today the in-place rewrite code puts failures into `Result::FromErrno` with a text made from a fixed phrase plus `std::strerror`. That happens in `NoSpace` for ENOSPC/EDQUOT and in `AttributesNotCopied`. `FlushWarning` returns a plain string: the target, a colon, the "turned, but not yet safely on disk" phrase and strerror. That string goes into `result.warning` from both `RewriteLinkedFile` and the tail of `ReplaceFileContents`. The result type now carries a `Why` reason, an optional subject set with `about`, and a `DoneBut` kind. So the strings here are the leftovers that keep wording out of the single place meant for it.

I'll pass `Why::NoSpaceToRewrite` and `Why::AttributesNotCopied` to `FromErrno` and keep the error number as it is. I'll turn `FlushWarning` into `NotFlushed`, which returns `Result::DoneBut(Why::NotFlushed, error).about(target)` and is stored in `result.result`. I considered keeping a separate warning field that holds a `Result`. But a flush failure happens only after the new contents are in place. The comment in `ReplaceFileContents` already says it must not read as a failure that invites a second turn. `DoneBut` says exactly that: done() is true and ok() is false. One result field is then enough, and the caller tells success, half-success and failure apart by kind.

In `ReplaceFileContents`, a non-regular file currently goes through `failed(EINVAL)`. That reports only a bare errno with no reason. I'll set `result.result = NotARegularFile()` instead, so the caller sees why. I have to check that `NotARegularFile` exists, or add it, with a fitting `Why` and kind. I also need to confirm that returning `result` directly, without going through `failed`, leaves nothing else unset compared with what `failed` does. The two flush paths, a close of the temp file that fails and a folder flush that fails, both keep their order, and only the first error is reported. In `RewriteLinkedFile`, the close error keeps reading `errno` right after `closeFile`.

Everything that read `ReplaceResult::warning` has to move to `result`. That includes the outcome type that used to carry `flushWarning` and `timesNotRestored`, which now probably becomes a `times` result. The turn report's `TurnWarning` moves from a `detail` text to a `result`, and its tests change with it. Tests should check that a not-flushed outcome yields a FlushFailed warning whose result has `why()` equal to `NotFlushed`. They should check that the times warning keeps its errno, and that a `DoneBut` result is done but not ok. Where practical, the no-space path should report `NoSpaceToRewrite` with the original errno.